When someone opens the endpoint settings dialog, clicks the test button against a server that accepts the connection but never answers, and then presses Cancel, the dialog does not close promptly. The test call keeps going in the background until the lookup's own time limit runs out. Cancel should end a running test at once: the connection is dropped, the worker finishes, no message box appears, and nothing is stored. While a test is running, the status line should say it is connecting to the typed address, and the test button should be disabled so only one test runs at a time.

Today, clicking the test button in the endpoint dialog starts a call on a worker. Cancel closes the dialog but does nothing to that call. Against a peer that reads the request and then goes silent, the worker probably stays blocked until the lookup's own bound expires, and the connection stays open all that time. The existing tests only use servers that answer or refuse, so none of them shows this. I want a test that shows the hang and then holds the fix in place.

The fix belongs in the dialog's cancel path. When a test is in flight, Cancel has to abort the outstanding request, for example by closing its handle, and not just wait for it to return. Waiting on the worker from the UI thread would block the whole dialog, which is the same complaint. Letting the worker run on and ignoring its result would leave the socket open, and the server would never see the client hang up. So I cut the connection, let the worker notice and exit, and make sure any late completion it posts is dropped, because the dialog is already gone. That matters because the test expects no message box at all. The test button also has to be disabled while a call runs, so a second click cannot start an overlapping request, and the status text has to read 正在连接 followed by the URL and an ellipsis.

The new test retypes the address to the silent server's url. It clicks Test inside an AsyncInput scope so the click does not block, and waits until the server has counted one connection. It then records the status text and whether the button is enabled, and clicks Cancel. After that it requires WaitForWorkers(5000) to succeed and clientHungUp to report within five seconds. It also checks that no boxes were recorded and that Config() is still nullopt. That last check pins down that cancelling mid-test stores nothing.

Because the cancel path now touches dialog setup and teardown, I also want one test to open the dialog the way a person does. That means Alt+Space, waiting for the popup menu, and choosing ID_SYS_ENDPOINT, instead of going through the InEndpointDialog helper. TheDialogShowsTheDefaultOrTheStoredAddress is a natural place for this. It records a flag when the dialog callback runs and waits for it, and its later steps keep using the helper.

One edge case is a Cancel that races with the call completing normally. The abort must tolerate a handle that is already closed, and the completion handler must ignore results once cancel has begun.